When a `claude` process is still running, a session stays "Running" forever if its turn ended without a marker. Claude Code 1.0 in interactive sessions, and 2.x in print mode, end a turn with a text reply that has no tool use, a null stop reason and no turn_duration line. We want such a reply to end its turn once nothing has followed it for a settle time, even while the process runs. Ageing a cached read must give the same answer as a fresh read.

Separately, 1.0 writes a Task sub-agent's lines into the main transcript marked "isSidechain": true. Those lines must only add to the token and message totals. They must not change the main conversation's state, title, last message or context window.

Today the reducer decides that a turn has ended from explicit signals: an end_turn stop reason, or a turn_duration line. With a process still resuming the session, a 1.0-style reply has neither. The machine stays Running with a ToolCall or similar recent event until the process dies. The fix is to note when an unmarked reply arrives and treat the turn as ended once the settle time has passed with nothing after it. I'll keep that moment as `unmarked_reply_at` in ReducerState. The settle time is a named constant, `reducer::kReplySettleTime`, so the tests can refer to it and not a literal.

The timing matters. A text can be followed by its own tool use in the same message a good while later. The real transcripts hold one Edit that came about twenty seconds after its text. So the settle time has to exceed that gap, and a tool use arriving later must cancel the pending end. I do that in `mark`: every event that moves the run state resets `unmarked_reply_at`, and a reply line notes itself again after its own mark. When the turn does settle, `last_event_at` should be the reply's own time, not the current time, so the state reads as having gone Waiting when the reply landed. The existing quiet-cycle path ages the state without rereading the file. It therefore needs `refresh_time_dependent_state` to consult the stored reply time, and to report a change only when the result really differs.

Edge cases decide what counts as a reply. Thinking with no text yet is not a reply. Text after thinking is. A message whose last content is a tool use keeps running however long it waits. Failed tool results with no reply afterwards stay Blocked and Running. A closing reply after those failures settles normally. A turn_duration line still ends the turn at once, with no wait.

For sidechain lines I'll thread a flag through usage and activity counting. `count_usage` gets `from_subagent` and skips updating the context window. A new `count_activity` counts thinking, tools and blocked events for everyone, but sets recent event, last tool and last result only on the main chain. Which chain belongs to the transcript is told by its first message. A sub-agent's own file, read as a main transcript, starts marked, and its marked lines must still count as its own. That adds `own_chain_is_sidechain` to ReducerState. Both new fields join the state's JSON, which grows two trailing nulls. A state stored before these fields existed resumes as a main transcript.

The sub-agent's end_turn reply must not settle the main session to Waiting. The main agent is still inside its Task call, and no event_log entry should read "Waiting". Once the main agent carries on, the session should read exactly as it would without the sub-agent's lines, except that tokens and assistant/message counts grow by the sub-agent's totals.

Tests should use real fixture lines. For each case I'll pin the run state, `last_event_at` and recent event, both from a fresh read at `now` and from a read at the last line's time aged to `now`. At one second short of settle the session must still be Running, and at settle it must be Waiting. For the sidechain test I'll splice the agent file's forty lines after the Task call, compare against the transcript without them, and check that totals add up. A cycle test should also confirm that a quiet cycle makes the switch without reading any more bytes.